When the service starts and the distribution names an update host, the silent update check runs before anything else comes up. A slow or stalled download therefore holds up startup. The check should happen in the background once the service is running. A found update should restart the service cleanly, and stopping the service should not wait on a download.

Today InitInstance calls UpdatedAtStart right after TakeInstanceLock. UpdatedAtStart loads the deployment, calls CheckForUpdate synchronously and, when check.restart is set, calls RestartService and returns true. The process then leaves with exit code 0. The content framework, the workers and the start line all wait behind that network round trip. I want the check to start only after the start line is printed. It should run on its own thread, held as a member in the header next to the worker threads. The thread gets the deployment, the options, the loop and factory_.confirmUpdate. Its result is posted back to loop_, so FinishUpdateCheck runs on the main loop. There it logs the result. On a restart it starts the new process and then quits the loop instead of returning false from init. The new process waits for the instance lock, which this one releases once everything has stopped.

ExitInstance has to reset the thread first, so a shutdown stops a download within about a second. For that, RunUpdate must recognise HttpEnd::kStopped on both the info fetch and the package fetch. It should return kUpdateStopped there, quietly and not as a warning. The test that pins that a stop request during a transfer ends it promptly, with kStopped, should go.